The test suites keep three separate helpers for making a throwaway temporary folder. The report tests have one, the application tests have one and the bench tests have one. They do the same job but have different names, different accessors and different path conventions: one hands back a string with a trailing slash, the others join names with an operator. Tests that export CSV files and reports use the report-side variant. I want one shared temporary-folder helper that every test suite uses, so that a fix or a change to cleanup happens in one place.

The CSV export and report tests build a TTempFolder and read its public Path member. That member is a string taken from mkdtemp under the system temp directory with a trailing slash appended, so callers write folder.Path + "new/sub/data.csv" or folder.Path + "work". The destructor removes the whole tree. Two other test files each define their own class named TempFolder. It wraps a std::filesystem::path, offers operator/ for joining, and differs from the other only in the mkdtemp prefix. Three copies of the same logic with two shapes is the actual problem. Nothing is broken, but the copies can drift apart.

I am keeping the TempFolder name, since two suites already use it. The plan is to move the class into a shared support header and delete the local definitions, including TTempFolder in the report test support header. I am not copying the public Path member over as it is. These tests build paths by string concatenation and compare the results with EXPECT_EQ against strings the code under test returns. So I give the shared class a Dir() accessor that returns the folder as a string ending in a separator. The expressions then read almost the same as before, and I don't have to rewrite every path as an operator/ join. The application and bench tests probably keep using operator/, so the shared class should probably offer both. Those call sites still need checking once the header exists.

The trailing separator is the edge case that matters. SaveSimpleReport is expected to return exactly folder.Dir() + "work/SimpleReport.txt", and ProgrammableReport expects file.Path to equal folder.Dir() + "work/Report.txt". If Dir() dropped the slash or doubled it, these assertions would fail even though the files are written correctly. Dir() has to match what the old Path gave: the mkdtemp result plus exactly one "/". The mkdtemp prefix will now be the same for all suites. That is harmless, because each folder is still unique and removed on destruction.

Beyond this file, the ProgrammableReport test needs the same rename, the report support header needs to include the shared header instead of defining its own struct, and the application and bench test files need the include in place of their local classes. The build files must also make the support directory visible to every test target. No test behaviour should change. The failed-write test under RLIMIT_FSIZE and the simple-report tests should pass unchanged, which confirms that the shared helper produces the same paths and cleans up the same way.